The JACK MIDI tests do not cover two situations that real users meet. First, a user picks ports from a list, and by the time the program opens them another JACK client may have come or gone. The program must still open the port that was shown, not whatever now sits at that place in the list. Second, the program's ports may close and reopen while JACK is delivering traffic. When that happens, nothing may land on a port that is gone, and a message sent just before a close must not be lost. Test failures should also say what went wrong: whether the far end came up, which direction failed, and whether JACK ran late.

Today the byte-exact test builds its far end as JackFarEnd("qm-test-far") and goes straight on, without checking that the client and its ports registered. The transfers fixture does the same with "qm-test-fs1r". If the far end fails to come up, the test only fails later with a message like "nothing arrived from JACK", which hides the real cause. I want each far end to report its own trouble, with ASSERT_EQ on Trouble() being empty, before anything else runs. I also want the short names "far", "other", "listed", "busy" and "fs1r". Probably the far-end helper takes care of any common prefix, but I still need to check that in the helper.

The failure texts should point at the direction that broke: the dump sent to the program's input, the longest message, and so on. Timing failures should carry far.XRuns(), the count of late cycles, because a JACK server that misses cycles explains a lost message better than any guess does. In the transfers fixture, RunToEnd now gets a single deadline, JackPatience, for the whole transfer. It returns an AssertionResult, so a timeout can say whether the dump request never reached the instrument or the answer never came back. To tell the two apart, Serve has to record the last request and count the requests.

For the listing test, I create an "other" far end before the "listed" one. I take the indices of the listed far end's ports from InputNames and OutputNames, then destroy the other client and open by those indices. If the backend looks the index up in a fresh query, the entries after the departed client have moved up a place, and it opens the wrong port or none at all. The backend probably has to keep the names it handed out at listing time and open by name. That is the part that needs changing outside the tests. One edge case: the test only bites if the other client's ports are listed ahead of the listed ones. I should check how the backend orders them, because if they come after, the test passes without proving anything.

For close and reopen, a flood thread keeps sending a note and a 619-byte dump about every millisecond. Over five rounds, the main thread connects with far.Connect(transport), starts the input buffer, sends one SysEx, waits briefly, then closes both sides. The wake callback runs from JACK's side while the test thread reads it, so the counter is an atomic int rather than a Mailbox.

What the test must pin down: something did arrive from the far end, and at least five messages reached the far end, one per round. That means a send made just before CloseMidiOut is flushed and not dropped. Beyond that, the run must not crash, which is what shows that no input lands on a closed port.

I keep the existing byte-exact checks: the three notes, the dump into the queued input buffer, the longest message of platform::JackMaxMessageSize, and the throw just above it. Only the naming, the setup check and the messages change there. The new tests skip when JackServerMissing reports no server, like the old one does.